Replay only checks that every recorded line was met. A run can end with another exit status or leave different files on the drives and still pass. It should also fail, with exit status 3, when it ends otherwise than the trace says.

Editing a device's answers by hand in a trace is also impractical. The program often reacts by asking the same question again, for example a rescan or a repeated version query, and replay reports that as a difference.

Reads are matched only by handle. A call with another buffer size or timeout passes, even though on a real device it could end differently.

Today `finish()` takes nothing. It returns once every line has been met, with device events nobody listened for set aside. The session never learns how the run ended. A program that exits 1 where the recording exited 0, or that writes a file the recording did not leave, replays as a match. So `finish` has to receive the run's outcome: its exit status, and the status texts when the program has them. It must compare that outcome with the trace's ending, including the files left on each replayed drive. Every caller of `finish` will need updating to pass that outcome.

For the files, I compare names and sizes only, below the folders the trace touched. Files the program itself keeps at the drive root belong to the GPS, so they stay out of the comparison. When the files differ, I report the first differing file, taking care over the case where one side lacks a file the other has. A mismatch prints "trace ended differently: recorded ..., now ..." and exits with the same status as any other difference.

Hand-edited traces end in an `expect` line, and they need some slack. I could loosen ordering everywhere, but that would weaken checking for the many recorded traces that should stay strict. Instead, only a trace with an expect line gets this slack, and only for a question asked again. I first check whether the thread's own next line is this very call; a real recorded line always wins. Failing that, I answer from the earlier lines that answered the question before, and keep per-thread state for where that replay continues and which recorded thread supplies the answers. Repeats are capped at 1000 calls, so a program stuck in a rescan loop still fails instead of spinning forever.

Reads will match on buffer size and timeout as well as handle, since both can change how a real device answers. The timeout is awkward. A trace recorded at one `--time-scale` and replayed at another asks for a different number of milliseconds. So I need a check that accepts an exact match, or the recorded wait rescaled by the ratio of the two scales, allowing for whole-millisecond rounding. Separately, loading will take an open file descriptor, so the file opens up front and parsing happens on the loader thread.

Tests should pin down several cases. A run with the wrong exit status must fail with status 3, and so must one that leaves an extra or resized file. An expect trace with a rescan must pass, while a loop past the cap must fail. A read with another buffer size must fail, and a replay at a different time scale must still match.